The test that a failed save keeps the old study file and leaves the study marked unsaved covers a read-only folder, a write cut half-way, an over-long name and a folder in the file's place. It does not cover a full disk, which is a common real-world way for a save to fail. A save that runs out of space must still report "Erreur d'ecriture du fichier", leave the old file's bytes untouched and keep the unsaved state. The test should check this on a real full filesystem when running as root, and skip the case otherwise.

Today `LectureSeule` handles the root case itself. A function-local static runs `unshare(CLONE_NEWNS)` and then makes "/" recursively private, once per process. After that the folder gets a read-only bind mount. Each case in `AFailedSaveKeepsTheOldFileAndTheUnsavedStudy` runs its `poser`, calls `EnregistrerEtude`, and resets the obstacle straight away. Only then does it check the message, `EtudeEnregistree`, `NomFichierEtude` and the files on disk.

I want a full-disk case. The most faithful way to get one is to mount a tiny tmpfs over the folder. A tmpfs needs the same private mount namespace that `LectureSeule` already sets up, so I move that one-time setup into its own function, `MontagesPrives`, and both helpers call it. Unsharing a second time would give yet another namespace copied from the current one, so keeping a single static is the simpler choice. Doing the read-only remount on the tmpfs, or adding a second size limit like `LimiteTaille`, would not really model "no space left".

The new `DisquePlein` first reads the old file's bytes through `Contenu`. It then mounts a tmpfs with "size=8k" over the folder and writes those bytes back into the mount, so the old file sits on the full disk. It counts as ready only if the mount succeeds and reading the file back gives the same bytes. The comment says that is two pages with the file taking one, so the old file probably has to fit in a page. If it does not, or if we are not root, `ok` is false and the loop's `continue` skips the case, as it already does for the other obstacles. The destructor detaches the mount with `MNT_DETACH`, which uncovers the untouched original file underneath.

Because of that, the checks must run while the obstacle is still in place. Once the tmpfs is gone, the file under it is the pristine original, so the check on the old file's bytes would pass whatever the save did on the full disk. That is why I move `obstacle.reset()` to the end of the loop body and call `EnregistrerEtude` directly inside `EXPECT_FALSE`. For the existing cases this is probably harmless, since the checks only read files. A read-only folder or a size limit should not get in the way of those reads. I still need to confirm that for `LimiteTaille` and for the "autre" folder branch.

Edge cases: the study grows by `AjouterCaract(40)` before the save, so the new content should not fit into the remaining space. If the save could succeed in the leftover page, the case would fail loudly rather than pass silently, which is acceptable. A temporary file left in the folder by a failed save would show up in any entry listing done on the tmpfs, and the test should catch that too.

The test should pin down that under a full disk the save returns false and emits exactly one "Erreur d'ecriture du fichier". It should also check that `EtudeEnregistree` stays 0, that the file name is unchanged, and that the old file keeps its exact bytes, all observed on the full filesystem itself.